Finding texture copies is slow on large texture sets. Today every texture whose file size matches another's is read in full to hash its content. DDS files often share a size, because sizes follow from resolution, format and mip count, so most of those full reads are wasted on textures that differ in their first bytes. We want the copy search to skip the full read for any texture that cannot be a copy. The copy groups it finds must stay exactly as they are. The header documentation and the page browser test should describe and exercise the new behaviour.

Right now `shared_size_hashes` counts how many textures share each nonzero size. Every texture whose size has a count of two or more becomes a `PoolFile`, and the file work then reads each of those whole for `content_hash`. The only filter is size, and for DDS it is weak: two different textures with the same dimensions, format and mip chain have byte-identical sizes. So the pool reads many large files end to end only to find they are unique.

I want a cheap second filter before the whole-file hash. I'll read the first 4096 bytes of each same-size candidate and hash them. That is well past a DDS header and into the top mip level, where distinct textures almost always differ. Only candidates whose (size, prefix hash) pair is shared by another candidate go on to the full hash. The prefix reads go through `run_on_threads` with `search_threads_quietly()`, each opening an `InputFile` and calling `read_at(0, …)` into a stack buffer. I fold size and prefix hash into one 64-bit key by multiplying the size by a golden-ratio constant and XORing it with the prefix hash. Equal pairs always collide. Unequal pairs collide only by chance, and then the full hash still decides, so a collision costs a read, never a wrong grouping. This seems better than keying a map on the pair itself, and simpler than hashing more blocks of the file.

For edge cases: a file shorter than 4 KiB is hashed over whatever `read_at` returns, which is its whole content, and that still works. A file that fails to open leaves its prefix empty and drops out, the same as an unreadable texture would yield no hash. Empty files are already excluded by the size filter. Since a true copy shares both size and prefix with its twin, no genuine group can be lost. The `textures` vector that `shared_size_hashes` later uses to map pool results back now comes from the filtered list, so that mapping probably keeps working unchanged, but I should check that the index pairing with `files` still holds.

I also need to update the comment on `read_texture_files` to describe the two-stage read. The page browser test's copies fixture uses 10-byte files, which would never exercise the prefix stage meaningfully. I'll make the copies 5000 bytes, longer than the prefix, and make `c4` differ only in its last byte. That pins down that a texture matching on size and prefix is still separated by the full hash. The expected sizes and `copy_bytes` figures in the test change to match.